Building a decoding graph from a back-off language model becomes impractically slow on some inputs. A deep model, such as a chain of a single word repeated 20,000 levels deep, is one case. Another is a deep path whose word has many pronunciations. The result is correct, but the build time grows far faster than the size of the model, so large or high-order models cannot be loaded in practice. Graph construction should scale with the model's size while producing the same graph as before. The tests should also cover these shapes, higher model orders and a model holding only its root.

Today the builder handles each language-model state n through `build_children`, which takes the state's depth d and a `history` array holding the words on its path. For each child it stores the child's word in `history[d]` and, probably, works out the child's backoff state by trying every suffix of that path from the root until one is found in the model. Each node's work therefore grows with its depth, and across a chain 20,000 deep that adds up to roughly the square of the depth. The second slow case is probably in how states get visited. A state can be reached once for each pronunciation of its word. If its subtrees are pushed again on every arrival, a path of depth 8 with 30 pronunciations costs on the order of 30^8 passes. I need to check how the driver loop schedules states and make sure each state's children are built exactly once.

For the backoff I want something like failure links. The backoff state of a node is the longest proper suffix of its n-gram that the model holds. For a child c with word w under a node n, the candidates are w appended to the proper suffixes of n's n-gram that the model holds. Those suffixes, longest first, are exactly n's backoff state, that state's backoff state, and so on down to the root. So the first state on that chain that has a child with word w gives the answer. Every node on the chain is shallower than c, so if I take the nodes breadth first, all the values I need are already computed. A binary search over a node's children, which ascend by word, finds the child with a given word. I can compute all the backoff states up front and pass the results into `build_children`, which then no longer needs `d` or `history`.

I'd rather do this than keep the history and make the suffix walk cheaper. The walk is inherently proportional to the depth of each node, whereas following the chain mostly reuses work already done for the parent.

There are a few edge cases. A unigram, meaning a child of the root, always backs off to state 0. If no state on the chain has a child w, not even the root, the loop has to stop at state 0 and leave 0 as the answer rather than loop forever. A model holding only its root has no children at all. It should still give one final state, no arcs and `arc_bits` of 1, the same as the existing case where none of the model's words are pronounced.

In the tests, I'll merge that root-only case into the unpronounced-words test as a table of named cases. Each case derives its state count from `model.nodes.size()`. `DeepLanguageModelChain` should check that there are 2·depth+1 states: one per node plus one phone state per single-phone pronunciation. It should also check that the first arc of state s is an epsilon backoff arc to s−1. `ManyPronunciationsOnADeepPath` should check three things for each state: it has 30 phone arcs, each phone arc weighs the child's cost times 0.125, and the word arc behind each one weighs nothing and leads to s+1. Both tests should finish quickly if the fixes work.

The random models compared against the reference build should go up to order 5 instead of 3, so that backoff chains of several hops get exercised. So that the models stay small, nodes below depth 1 should keep a child only 25% of the time, against 35% at depth 1.